The product dialog ("Carga de productos") lets you enter only a product's name and type. The ICAR export needs each product's official registration number and its meat withdrawal period, and there is currently no way to record either. The dialog should let users enter a registration number and a meat withdrawal in days, with an explicit "sin retiro" for none. Both values should be saved with the product, shown again when it is opened with "Modificar", and be clearable there. A blank number or no withdrawal should count as not given, so the export leaves it out.

Right now TFCargaProductos has only the name field and the type radio buttons. AgregarProducto and ModificarProducto write only the name and type, and "Modificar" fills the dialog from the grid's ProductoNombre and ProductoTipo columns. Producto has nowhere to hold a registration number or a withdrawal period. I'll add both to Producto and group them in a small struct that fijar, the dialog's getter and the two write functions all pass around. Then the signatures grow by one parameter and not two loose ones. Because the parameter defaults to empty, the existing calls to fijar keep working. For "Modificar" I'd rather read the product with LeerProducto than add hidden columns to the grid. That also covers the case where the product has disappeared: I return without opening the dialog.

In storage, "not given" should be NULL and not an empty string or 0, because the export is meant to skip it. The number is stored trimmed, and a result that is blank after trimming becomes NULL. A withdrawal of 0 also becomes NULL, and the spin box shows 0 as "sin retiro" through its special value text. The spin box range stops the UI from going past the limit. The write functions still check the range themselves and throw DbError outside 0 to kMaxRetiroCarne, since callers other than the dialog exist. That check runs before the transaction opens.

The test should check the following. A new dialog starts at "sin retiro". A padded number is saved trimmed and 28 days is saved as typed. "Modificar" shows both values again. Setting the number to blanks and the withdrawal to zero leaves both columns NULL, checked with SQL rather than through the reader, because the reader turns NULL into an empty string and 0. Finally, ModificarProducto called with kMaxRetiroCarne + 1 must throw.